The places and timebase windows each keep their own twips-to-pixel helper and design-font code, and the copies are drifting apart. Every window that lays out controls in twips should use one shared toolkit helper and one font setup, so that the conversion is identical everywhere.

Right now frmdir pulls twipsRect from a places-local header and calls it with the widget first, as in twipsRect(this, 120, 120, 2895, 1455). The timebase module has its own twips header. frmtimetable also defines a private designFont that builds an "MS Sans Serif" font with a sans-serif style hint. frmdir calls useDesignFont(this), and I need to check where that currently comes from. With duplicated helpers, the scaling and font choice in one module can change without the other following. I'm moving both helpers into app/uikit, with twips.h and design_font.h kept as separate headers. A file that only converts geometry, such as place_fields_view, then includes just twips.h.

The shared twipsRect puts the widget last, passed as a reference: twipsRect(left, top, width, height, *widget). A reference can't be null, and the rectangle values read first, in the same order as the original twips designs. The catch is that any call still written in the old widget-first order won't compile, so every caller has to switch. That covers frmdir, frmorte (including calls nested in makeLightBlueButton, makeCounterBox and makeLine), frmstandort, place_fields_view and frmtimetable. Once no caller includes them, the module-local twips headers can be deleted. A small test should fix the twips-to-pixel result for a known widget DPI, and should check that designFont returns the expected family, point size and bold flag.